When a load brings values into the range the radio and the data file accept, it does so silently. This applies to opening a data file, reading a radio, and importing another model's data. The user's data changes and nothing says so. After any load that keeps its data, the user should be told which fields were changed, grouped by kind of record, such as "channels: RX_Fre, Power". The note should appear once per field, even on a quiet open, and after any note about what the load left out. Nothing should be said when nothing changed or when the load is refused.

Today `fitLoadedData` clamps whatever a loader took in and returns nothing. Each loader calls it on its own scratch set; the legacy file loader, for one, calls it just before `takeOverOpenedFile`. So a radio ID that the radio holds in eight BCD digits, beyond the 24 bits the data file keeps, comes in as 0xFFFFFF without a word. A channel Power of 7 becomes 3 the same way. I want the fit to return the fields it changed as a `FittedFields` value, empty when nothing changed, and the load to show those fields under the heading text for `langKey(302534)`.

The message has to come only once the data is the user's. A refused read or open must say nothing about fitting, only its error. The fit and the report therefore belong at the point where a load takes over its scratch set, not inside each loader. I'll drop the legacy loader's own call so the fit happens once on the shared path; the other loaders probably need the same look. Quiet opens still show the fitted fields, because that note is about the data, not the "Load File OK" courtesy. When a load also left nodes out, the left-out message (302535) comes first. A second fit of the same data must report nothing, which also shows that a file saved after fitting reopens silently.

For the radio read tests, the existing successful-read test now fits its source set as the program would write it, so it expects no messages. A new test puts 99,999,999 in radio ID slots 0 and 3. It should pin down exactly one message, the heading plus "radio IDs: Code" with the field named once despite two slots, and slot 3 ending at 0xFFFFFF. The random-image test can now expect exactly one message either way: the error for a refused read, or the fitted heading for a kept one, since random bytes practically always need fitting.